When the frame pane refreshes, it sets the slider's range again even if the frame count has not changed. If the user is dragging the thumb at that moment, the drag can be disrupted. The range should change only when the count does. Panel focus notifications on window activation also need test coverage.

Right now `FramePane::refresh` calls `SliderSetRange(m_slider, 0, count - 1)` on every refresh and then sets the value. Refreshes probably arrive while the thumb is being dragged, for example from focus changes or document updates. Resetting the range then can fight the user's drag. I could skip refreshes entirely during a drag, but that needs a way to query drag state. Remembering the count the range was last set for is simpler and more local. So I'll add `m_slider_count`. `open()` resets it to -1 because the controls are rebuilt there. The empty-document branch sets it to 0 alongside `SliderSetRange(m_slider, 0, 0)`. If the count really changes mid-drag, the range is still reset, which is correct.

Since focus activation is a likely refresh trigger, I want a test showing that panel focus hooks fire on activation. The test opens two panels and clears what it heard after the initial pump. It then activates the first panel and then the second. It checks that the first three notifications are true, false, true. It ignores anything later, since what the window system activates afterwards is outside our control. The hook takes a captureless lambda, so it records into a static vector that is cleared before use.